In the payables search, the "five sums" summary (Soma::Cinco) gives wrong paid and total figures. A partially paid document is counted as fully settled at its face value, and its open remainder is counted again as open, so the total is inflated. The summary should show what was actually paid and a total of open plus paid.

Right now the Soma::Cinco branch of PesquisaPagar sums D.valor for every bucket: the overdue, to-fall-due and open bases, then Base::Baixado for liquidados and Base::Nenhuma for total. When a document is paid in part, the unpaid remainder probably becomes its own open document, and the settled one keeps its original D.valor. So liquidados reports the face value instead of the amount received. The total over Base::Nenhuma counts the same money twice: once as the settled face value and once as the open remainder. The comment I'm writing says the general searches already sum "open and paid" this way, so Cinco should match them.

My fix is to compute open once, as D.valor over Base::Aberto, and paid as D.valorpago over Base::Baixado. Then aberto = open, liquidados = paid, and total = open + paid, each wrapped in positivo. Vencidos and vencer stay as they are. I'm not just switching the Nenhuma sum to D.valorpago, because open documents presumably have no paid value, so that would lose the open part. The branch needs braces because it now declares locals. The test's expected values for S::Cinco have to follow the same rule: paid sums use the paid value, and total is the open sum plus the paid sum. That pins down the partial-payment case.